When a user opens the AI chat on a cleanup item, the assistant's picture of that item doesn't match the row on screen. The conclusion it is given uses wording that differs from the row's badge. A non-safe item is treated as "must not delete", even though the screen says it may go once the user confirms. The row's one-line explanation and measured size never reach the AI either. The assistant should see a cleanup item the way its row shows it, so it never contradicts the screen in either direction.

Today `chat_system_message` builds its instruction from two booleans on `SubjectFacts`, `deletable` and `userDecides`. If neither is set, it falls through to the "本地认为不能删" text, which forbids the AI from ever saying the item can go. For a cleanup item, `cleanup_subject_facts` sets `deletable` only for a safe rule. So every non-safe cleanup item lands in that last branch. Yet its row shows "需要确认", meaning it can be cleaned after the user checks. The two flags simply have no way to express "may go once confirmed".

I'll replace the two booleans with a four-value `Stance`: Keep, UserDecides, Confirm and MayGo. The instruction then becomes a switch with one text per value. I considered adding a third boolean, but three flags allow combinations that mean nothing. A single enum makes each case exclusive and keeps Keep as the default. The Confirm text tells the AI it can explain, from the facts, when the item may be cleaned and what happens afterwards. It must still never say "现在就删" or decide for the user. The verb comes from `act`, so a cleanup item reads "清理".

The rest follows from that. `cleanup_subject_facts` sets MayGo or Confirm, and its label changes to the badge's words, "可以删" and "需要确认". It also takes the measured size the page sends. `SubjectFacts` gains an optional `shownReason`. In `chat_send`, for kind "cleanup", I copy the page's `shownReason` onto the facts only when it isn't blank. Files and folders keep going through `apply_shown_advice`, because a cleanup item's conclusion belongs to its rule and the page supplies only the explanation. `format_subject_facts` needs a cleanup-specific block: no publisher, version or running lines, and a "清理前" line in their place. Every existing use of `deletable` or `userDecides` has to move to `stance`, including the program facts, which still need a look. This file also needs `base/text.hpp` for `is_blank`.

Tests should pin down several things:
- every rule maps to MayGo or Confirm, never Keep, with the matching badge label;
- file and folder stances match their old flags;
- the exact facts block for a cleanup item given a size and a shown reason;
- with no size, the bare block reads "占用空间：未知" and contains none of the program-only labels.